Drawing lines with the direct raster writer is slower than it should be. Shallow lines that touch negative rows fall back to a slow step-by-step walk. Steep lines that touch negative columns do the same. Both kinds call a general fill even for runs of one to a few pixels. Long lines and thick pens, which are common when the view is zoomed, spend most of their time on this per-pixel bookkeeping. The writer should draw every line noticeably faster and still set exactly the same pixels as today, for any direction, pen width, clip, and coordinates far off the picture.

Today every step goes through MinorStep, which keeps the minor coordinate as a whole part and a remainder in steps. The branchless nextWithin is used only when the whole line stays at or above zero in the minor direction. For a shallow line it records each step as the last one of its row and then writes one span per picture row. Any negative minor coordinate sends the line to next(). That function has while loops and a sign test on value_ at every step. For a shallow line it also writes each run with writeRun, which loops over the pen's rows with std::fill_n. Steep lines do the same per row. Every row, even for a one-pixel pen, pays for the clip min and max and a fill_n call.

The cost is per step, and most of it is not needed. For a shallow line only the last step of each row matters. That step can be found from the one before it without a division, because the numerator of "the greatest i short of the next half" grows by 2 * den from one row to the next. I plan to keep that as a quotient and a remainder against 2|dy|. Then a row costs one add and one carry, and a step costs nothing. I compute the first value with a floor division. The exact-half case needs care. Rows below zero round halves away from zero, so a half there stays in the current row. When the row is negative (or zero, for rowStep < 0) and the remainder sits exactly on the boundary, I nudge lastStep by one in the direction of rowStep. With this, the negative-row special path and its per-run writes can go away entirely. Rows, firstRow and lastRow come from a single roundedQuotient each. A horizontal line (dy == 0) has one row, so the row walk is skipped.

For steep lines I keep the per-row walk but drop the sign branch. The exact column a.x() + i*dx/steps changes sign at most once. I split the rows at that step, which is ceil(-start/dx) going right from below zero, or start/-dx + 1 going left from zero or above. Each half then has one rounding rule. I fold that rule into the carry threshold by subtracting `below` from the error. That way the sign of the error alone decides the carry, and both halves use the same branchless loop. A vertical line (dx == 0) never carries. The rows go through a row pointer advanced by a signed stride, and no multiply is needed.

The stores should match the run length. For a steep line, pens of 1 to 4 become compile-time constants. When the run lies wholly inside the clip columns (x within inLow..inHigh), it is written with Pen plain stores and no clipping. Other pens and cut runs go through a small overlapping-store fill. For shallow lines I know from steps/|dy| that each span holds between pen*perRow and pen*(perRow+1) pixels. When that range fits, I write every span with a fixed number of overlapping 4-, 2- or 1-pixel memcpy stores, so no branch depends on the length. Only spans cut at the line's ends can be shorter, and they fall back to the general fill. I copy the fields out of the struct into locals so that stores into the image do not force them to be reloaded.

The pixel rule must not change. The remaining edge cases are these. Lines cut by stepsWithin start mid-row. A line row can be shared by several picture rows under a thick pen. Picture rows outside clip.top()..bottom() are skipped inside span. rowStep < 0 shifts the base row by pen - 1. steps of 0 is handled because den is at least 1, and count is always at least one in the steep walker.

A test should compare the writer with a plain arithmetic reference over many random lines. The reference clips to the picture widened by the pen, rounds with lround, and places the even pen's extra pixel on the far side. The random lines should cover short and far-off endpoints, both slopes and directions, pens from 1 up past 4, and random clips. The cases that matter most are lines crossing zero in the minor direction and exact halves below zero, because that is where the new carry thresholds and lastStep adjustments could go wrong.